Asking for a window's owning process and whether it is an ordinary window costs its own blocking round trips to the X server. These reads should be able to share one round trip with other reads, such as frame geometry, so that work done per window on a press gets faster.

Today pid() and isOrdinary() each send their requests and then wait for the replies straight away. pid() reads _NET_WM_PID and, when the resource extension is there, the client-id query. isOrdinary() reads the window type. If a caller wants both, and the frame reading as well, it pays one blocking trip per call. WindowFrame is being split into requestRead and readReply. I do the same here: a ClientRequest holds the pid, type and client-id cookies plus a flag saying whether the resource query went out. A ClientFacts holds the pid and the ordinary flag with the same meaning as pid() and isOrdinary(). That means ordinary defaults to true when the type cannot be read.

I split the work into request and reply instead of writing one combined function. That way callers can interleave any set of reads before waiting once. The header needs xcb/res.h for the cookie type. Every cookie must be consumed even when an earlier reply fails, so that nothing is left waiting in xcb. The pids() code already does this for both of its replies. I also want the reply half to wrap its waits in awaiting(), as the other readers here now do.

A test should check that the split call agrees with pid() and isOrdinary() in these cases: a window without a type, a dock, a window without a PID, and a server without the resource extension.